The cache writer and the hydrate-attempt reset take a bare repository root path and confine each file through a global helper. Other services are moving to a repository handle that owns confinement. These two entry points should take that handle too, so every cache write is confined against the caller's repository rather than through a path-only global lookup.

Today `write_cache_files` and `clear_all_hydrate_attempts` take a `std::filesystem::path` root. The implementation's helpers (`write_text`, `read_existing`, `write_documents`, `drop_retired_spec_files`, `file_exists`) each call `paths::confined(...)` on a plain path. So confinement goes through a free function that knows nothing about which repository the caller meant. Neighbouring code, such as the skills installer, the sync debug log and the etag reader, is switching to `paths::RepositoryHandle`. This header should follow so the handle flows end to end. I change both signatures to take `const paths::RepositoryHandle&` and include its header. The `<filesystem>` include probably still earns its place for the `CacheFiles` members.

In the implementation, `write_text` and `read_existing` get `repo` and use `repo.at(file)`. I have the directory helpers take an already confined `core::fs::Confined` instead of a path, which avoids confining the same directory twice. `record_fetch` takes the handle as well. Wherever a root is still needed, such as `paths::docs_dir`, I derive it from `repo.root()`. The `noexcept` on `clear_all_hydrate_attempts` must stay. Every caller of these functions needs updating, which still needs a look across the project. Tests should pin down two things: written files land under the handle's root, and retired spec files are still removed.